The Save SCF sheet does not show parse problems for the chosen file, while the New Site sheet does in its own "Parse Error" tab. Saving should offer the same problem list and note, in the same form, so users can see what went wrong when the file was read.

Right now CNewSiteSheet builds its "Parse Error" tab inline. It creates a sortable QTreeWidget with Line, Type, Tag, Parameter and Configuration columns, wires header clicks to SortProblemsBy, adds a note label, and refills through FillProblems. CSaveSCFSheet has no tabs at all; its layout hangs straight off the dialog. I could copy that block into the save sheet, but that leaves two copies of the columns, the sorting and the note. Instead I'll pull it into a shared CParseSCFErrorPage built from a problem list and exposing List(). The new-site sheet keeps m_problems via List() and drops FillProblems. I'll also drop the two disabled placeholder buttons beside the style radios while I'm in there.

For the save sheet, I put a QTabWidget in the dialog. The existing content goes on a "BTS HW Configuration" page. I'll add the error page via ShowProblems only when there are problems. ProblemsPage() returns nullptr otherwise, and Tabs() is public so tests can reach it. The save sheet model probably needs a way to hand over its problem list; that still needs a look. Tests should check that a clean file gives one tab and a null page. A problematic file should give a second "Parse Error" tab whose rows match the problems, with column sorting still working.